The probe hands the user's file name straight to FFmpeg, so a name that looks like a protocol URL (for example one with a colon prefix) may be read as something other than that local file. A FIFO or device path can also hang the probe. Probing should open only the named local file and refuse such sources with a clear error.

Today openContext passes fileName.c_str() directly to avformat_open_input. FFmpeg treats anything before a colon as a possible protocol, so a local name shaped like a URL may not be opened as the plain file the user picked. The image2 "pattern_type none" option already stops a "%d" in the name from being read as a sequence. This is the same idea applied to the protocol prefix. I will wrap the name with the common helper that turns a path into an explicit file URL, the same one the transcoder uses for its temp output, so both ends treat paths the same way. The "Cannot read" error keeps quoting the user's fileName, not the URL.

In OpenProbeInput, after the folder check, anything else falls through to avformat_open_input. A FIFO or character device would probably block there. I will call the shared source-file check right after the folder test and return its error before the size lookup. Tests should cover a regular file whose name has a protocol-like prefix and still probes, and a FIFO that returns an error at once instead of hanging.